The remaining-time text on the terminal progress line is worked out from each progress update on its own, with nothing remembered from earlier updates of the same run. The terminal bar should tell its text the way the GUI does, carrying what it has seen across one run and starting fresh for the next. The two front ends should then agree, and an estimate from one run should not leak into the next.

Today ProgressBar::show calls progress_line(label, progress, width_), and progress_line makes its text by calling the free function progress_text(progress) right before the closing bracket. That text is stateless, since each call sees only the current RunProgress. The GUI side is moving to a stateful teller (progress_text_.text(...)), probably because a time-left figure needs memory across updates. For the terminal to say the same thing, the bar has to own a ProgressTeller and ask it for the text. I don't want progress_line itself to hold or take a teller. Keeping it a plain formatter that takes the text as an argument leaves it easy to test. So I add an overload taking the text as a const std::string&, and the existing three-argument form keeps its meaning by delegating with progress_text(progress). Other callers and tests of that form probably need no change.

The header needs engine/run_progress.h for the teller member. ProgressBar::clear marks the end of a run, so it must reset teller_ to a fresh state. That reset goes before the early return on an empty drawn_, so that a run that never drew anything still does not pass its state on. When total <= 0, progress_line returns only the padded label and ignores the text, but show still asks the teller, which should be harmless. Tests should check that the four-argument overload puts the given text after the bar with the percent still right-aligned. They should also check that a bar used again after clear starts its telling afresh.